The game has no way to record per-frame state for inspection or comparison, so camera behaviour can't be checked across runs. The camera module should contribute its eye position to a per-frame JSON trace, the same way the player, cursor, title and other subsystems do.

Right now this file only owns the camera globals, g_CamEye and g_CamAt, and SetViewProjection, which builds the view and projection matrices and hands them to the device. Nothing exposes the camera's state to a trace. Every other subsystem is getting a small Trace*Keys function that takes a JsonLine and writes its own keys, each placed next to the globals it reads, so the camera should follow the same pattern. I'll add TraceCameraKeys, which writes g_CamEye under "cam" as a three-component vector. g_CamAt doesn't belong here because the title section already reports its x and z on the title, though not in a stage. I also need to include app/TraceSections.h and switch the platform include to <windows.h>, as the other files are doing.

This key is unconditional, so it is never null. A test should check that "cam" appears on every line and matches the eye position set for that frame.